The link page and the task page each build their record blocks by hand. Both repeat the same fixed markup in the same order: colour strip, background, rules, action row, comment cell and block close. Only the anchors and the record's own fields differ. Because the scaffolding lives in two places, a fix to the block layout in one page can silently miss the other, and the two pages drift apart. I want one shared description of a record block, so that both pages produce identical surrounding markup. Each page should then supply only its anchors and fields.

Today AppendLinkBlock writes every piece of a block itself. It calls AppendColourStrip, then appends kBlockBackground, kRuleOpen/kRuleClose and kActionRowOpen. Next come its three anchors (Edit link, Delete link, Add link task), then kActionRowClose and the rule pair again. After that it writes the address table with the escaped target and the shortened shown address, followed by kCommentOpen, the escaped comment, kCommentClose and kBlockClose. AppendTaskBlock in the task page follows the identical sequence with two anchors and a date/time table instead. The shared constants already sit in the page header, so only the ordering is duplicated, and that ordering is what can drift.

I'm adding a template helper in that header, AppendRecordBlock. It takes the output string, the index, a callable for the anchors, a callable for the body, and the comment as a string_view. It emits the fixed sequence and calls the two callables at the right spots. I prefer callables over building the anchor row and body into temporary strings and passing those in. Callables keep writing straight into the one output buffer. That matters because the page notes a block is about 2 KB of fixed markup, and extra copies per record add up. A template rather than std::function avoids type erasure for such small lambdas. The header now needs the HtmlEscape include, because the helper escapes the comment itself.

In this file the link block becomes two lambdas. One captures the index and writes the three anchors. The other captures the link and writes the address table. The "..." suffix logic stays exactly as it is: it still compares shown.size() with link.m_address.size(), and the target still goes through LinkTarget. The lambdas capture by reference, which is fine because they run within the call. The task file gets the same treatment, so both pages go through the one helper.

The output should be byte-for-byte unchanged. A test should render a page of links and a page of tasks and compare them against the markup produced today. That includes an address long enough to be shortened with "..." and a comment that needs escaping, so it pins down that the comment is still escaped and that the blocks close properly.